When a text without variables is pre-evaluated, the compiler prints the value and then compiles that printed text again through the full formula parse: preprocessing, tree building, and the linear-form reader. The result is always a single number, so most of that work is wasted on the commonest kind of compile. Printing a whole number also goes through the general floating-point conversion. Both steps should be cheaper. The compiled routine and the printed text must stay exactly as they are today, with optimise on or off and extended notation on or off. That includes signs, exponents, values rounded to the next power of ten, and digits that happen to name a variable or a named constant.

At present `TExcoH::Compile` runs a constant text once, prints the value with `ExcoFormatNumber`, and hands the printed string to `CompileAttempt`. That calls `ParseText`, which creates the parser if needed and calls `TExcoParser::Run`. `Run` clears the tree state, runs `Preprocess` on the text, makes a root node, and works through the pending stack. For a leaf that is a plain number, `Linear` reads it with `PlainNumber` and turns it into a constant with two `foldCombine` steps: the sign times the number, then 0 plus that. When optimise is off the number ends up as a leaf instead, with `ResolveLeaf` setting `LDSC` and `b1` to the number or its negation. So the end tree for a printed number is one `LDSC` root, and we pay for preprocessing and the general walk to get it.

My plan is to give the parser a second entry point for printed numbers. It strips an optional leading '-' and asks `PlainNumber` whether the rest reads as a number. If so, it builds the single `LDSC` root directly. If not, it builds nothing and returns false, and the caller falls back to the full `Run`. I don't want a separate number reader here, because the fast path must reject exactly what the full parse treats differently. The printed texts "inf" and "nan" are examples, and so is a value that rounds out of range. Digits that are the name of a variable or a named constant also belong with the full parse. The comment I'm writing says `PlainNumber` leaves those cases out, but I still need to confirm that it rejects digits naming a variable or constant, since the tests depend on it.

To keep both paths identical, I'll move the sign-then-add folding out of `Linear` into a small helper and use it from both places. That way the optimised value really is the one `Linear` would give. Negative zero is the subtle case: the fold gives 0 + (−1·0), which is +0, while the leaf path gives −0. The fast path copies that split by checking `h_.Optimise`. I'll also pull the tree reset and root creation out of `Run` into `StartTree` and `NewRoot`, so the two entry points can't drift. I'll store the printed text in `text_` so the root's text stays valid, and leave `CurrentNode` on the root. That last part needs a check against what `Run` leaves there.

On the compiler side, `TExcoH` gets a `Parser()` accessor that creates the parser lazily, and a `ParsePrintedNumber` that tries the fast path before falling back to `Run`. `CompileAttempt` gets a `printedNumber` flag that defaults to false, and only the pre-evaluation call in `Compile` sets it to true.

In `ExcoFormatNumber`, a whole value whose magnitude is below 1e15 can be printed as its integer digits. Fifteen significant digits neither round such a value nor bring in an exponent, so the output should match the general format exactly. The sign comes from `signbit`, so −0 still prints as "-0". Anything at or above 1e15, any fraction, inf and nan still go through `to_chars` in general format.

For tests, the printing test should compare against the library conversion on edge values and on many random whole and scaled values. The edge values are ±0, 999999999999999, ±1e15, 1e15+1, 1e15−0.5, infinity and NaN. The pre-evaluation test should run the full matrix of optimise and extended notation, checking both the printed `ExprText` and the value the routine returns for negative results, exponents, and 999999999999999.5 rounding to "1e+15". A second test should define a variable named "7" and a constant named "42", and check that the routine loads the variable, its negation, and the constant rather than the literal digits.